Several spec test files each define their own private helpers. One is a function-local static refrigerant library, built either empty or from the shipped RefLib8.rdf data file. Another is a small "fresh specification" builder that creates a Specification and calls NewSpecification. These copies are identical apart from which library they load. The dry-coil tests are one such copy. They should use the same shared test helpers as the other spec tests, so that a change to how the test library or a fresh specification is set up happens in one place and not in each file.

Right now this dry-coil test file has its own lib() in an anonymous namespace. It returns a static RefrigLib built from an empty path. BuildReportLines, SpecificationJson, WriteSpecFile and ReadSpecFile all take that library. The spec-check and spec tests have the same lib() and also their own fresh(). The comparison test has a lib() that loads data/RefLib8.rdf from VELMORA_SOURCE_DIR. All of these are going into a shared spec_fixture.h in the velmora::test namespace. The namespace already holds SameSpec and SameState.

The empty-path library is probably the built-in one, so the shared accessor that matches it is BuiltInRefrigLib. ShippedRefrigLib is the one that matches the data-file version. I keep these as two named accessors and do not give one accessor a path argument. Which library a test uses affects its numbers: the spec tests check a suction pressure near 604.8. A name at each call site makes that choice plain, and each accessor can keep its function-local static, so the library is still built once per test binary. This file has no fresh() of its own. It builds a Specification by hand and calls NewSpecification, so it only needs the library accessor, pulled in with a using-declaration. I keep the kSiteAltitude constant and the rest of the anonymous namespace as they are.

The replacement here is mechanical: every lib() call becomes BuiltInRefrigLib(). That covers the report-line loop, the JSON checks for the dry and wet cases, and the write/read round trip in EveryEditComesBackFromTheFile. One detail to keep: the report loop's variable is named l, like the old static inside lib(). That static was local to lib(), so the name never clashed with anything and can stay. The shared header must declare BuiltInRefrigLib in a way that gives the same single object across translation units, such as inline functions or a separate source file. Otherwise each test file would build its own library anyway. The shared header and its build wiring still need a look so this file compiles against it.

No behaviour should change. The existing assertions are the check: the dry-coil JSON fields, the report containing the reason text without a warning prefix, and the file round trip keeping ADP.db and BF. They should pass unchanged against the shared built-in library, just as they did against the local empty-path one. If any number moves, the shared accessor is not building the same library.